The comments in the operation-table header still say the program root registers every row through kOperationLists in app/app_chat_operations.cpp. Registration now happens in each area's own code, so the comments point readers to the wrong place. They should describe where rows are bound today.

The header of the chat-service operation table explains two things: how a row becomes a bound App operation, and the steps for adding a new row. Both paths still go through app/app_chat_operations.cpp and its kOperationLists. Code has been moving out of that file. Guild operations now live under app/guilds/ with a Guilds area. Channel operations now live under app/channels/ with a Channels area. Both say their rows are "bound with them here". The shared envelope helpers have become app/shared/chat_envelopes.h. The comment now sends contributors to a registry they should no longer edit.

I'll change only the wording. The text will say that the area owning a list registers its rows, with app/guilds/ and app/channels/ as examples. A new area's list is registered by that area's addOperations. I should still check that addOperations is the real name the areas use. There is no behaviour to test. The worked example calling tessik::GetGuild stays valid, because the row call signature is unchanged.